When the host automates a parameter, the open editor does not follow. This happens both during playback and when the host sets a parameter from its controller. The controls only catch up after a preset or state is recalled, so knobs sit at stale values while the sound changes. The editor should show every value the host sets, promptly, without any locking or allocation on the audio thread. The host bypass parameter also shares the title "Bypass" with the plug-in's own bypass, and hosts list the two side by side. Titles should be unique.

Right now process() writes parameter values from a block's changes and never tells the editor. The only path back to the editor is a preset recalled on the audio thread. That sets mPresetRecalledOnAudioThread, and the idle tick answers with OnRestoreState. setFromHost, setState and a program set through setParamNormalized either skip the editor entirely or call OnRestoreState directly on the spot. So single-parameter automation never reaches the controls. I want one lock-free record of host changes: a per-parameter bit set, plus an "everything" flag for program changes and loaded state. Any thread can mark it, and the UI side drains it. setFromHost marks only the index whose stored value actually changed. Preset recalls and setState mark everything instead of pushing directly.

RunIdleTick keeps the exchange of mPresetRecalledOnAudioThread, but only to decide whether to notify the host. The editor refresh moves into the shared drain, which the view can also call before each frame. A drained parameter should leave a control that is being dragged at the user's value. Plug-ins need a hook after each value is shown, for graphics built from values only at construction. I also rename the host bypass to "Host Bypass" and update the header comment. Tests should check that no two parameter titles match. They should also check that host-set extremes show correctly in the editor, for example the EQ nodes staying inside the plot.